Converting a row that stands for a kept file can crash or misbehave in the convert dialog. Such rows probably carry no valid report index, yet the report list is still looked up for them. Kept rows should convert without touching the report list.

In CConvraDlg::ConvertRow I read both the report index and the kept index from the tree item. Then I bind a reference to m_pStore->m_lstReports[index].strPath before checking kept. For kept rows, that index is probably a placeholder or stale value. Indexing the vector with it is then out of range, which is undefined behaviour, even though the kept branch returns at once through ConvertKeptRow and never uses the reference. It only works by luck when the index happens to be in range.

The fix is to bind the report reference only after the kept branch has returned. Adding a bounds check would hide the real issue, because the value is simply not needed on that path. The normal path is unchanged: it still logs the start, builds the CSV path and calls KeepBeforeReplacing. A test should convert a kept row whose report index is negative or past the end of the list, and confirm that only ConvertKeptRow runs, with no crash or out-of-range access.